A deep scan from the command line finds carved files by their signatures, but it cannot be asked to also look for plain text, which the scanning service can do. Both the `scan` and `recover` commands should take `--text`, optionally followed by a comma-separated list of text types, and it should only be allowed together with `--deep`. The usage lines should show this. They should also stop spelling out the filter options by hand, so that the filter words listed there, the groups among them included, always match what the filter accepts.

Right now `run_scan_command` takes `--deep`, `--lost`/`--no-lost`, `--no-verify` and the filter options, sets up the service, and calls `cli::scan_volume`. Nothing reaches the service that asks for plain-text detection, so a user of the command-line tool has no way to get what the window offers. The usage string is also a hand-written copy of the filter flags (`--name`, `--type`, `--min-size`, `--max-size`, `--since`, `--until`, `--whole-only`). That copy can drift from the filter options, and it says nothing about the groups that the filter's words include.

I'll parse `--text` right after `--deep` using a shared helper, `cli::take_text_option`. It reports whether the flag was given and which types came with it, and it returns an error message when the value is malformed. That message goes straight to `usage_error`. If `--text` comes without `--deep`, the command fails with a usage error rather than ignoring the flag, because text carving only means something inside a deep scan. After that I pass the types to the service with `set_text_types`. I do this every time, so an empty list gives the service's default. What "`--text` with no types" means (probably all text types) is up to the helper and the service, and I still need to check it there. The same block goes into `recover`, so both commands accept and reject the flag the same way.

For the usage text, I'll build a static `std::string` from the command-specific part plus `cli::filter_options_usage`, and hand `.c_str()` to `QUARVEL_CLI_COMMAND`. The macro then needs a pointer that stays valid, and a static at namespace scope keeps it alive for the whole run. I should check that the macro doesn't read that pointer during static initialization of another translation unit. Tests should cover four cases: `--text` without `--deep` is rejected with the message above, a bad type list is rejected, `--deep --text` is accepted with and without types, and the printed usage contains the shared filter text.